The robust fitter hands back its fitted parameters as a plain array of doubles in the model's order. Every caller has to know which slots hold the specular colour, which hold the diffuse colour and which are reflectances, and the fitter repeats that knowledge itself with hard-coded indices. The result should carry its parameters together with their model and their names, so nobody has to rebuild that mapping. Separately, when an Ashikhmin specular reflectance lands within rounding of 1, the recovered diffuse colour blows up. It should come out as zero instead.

Right now the robust fitter's Result holds a std::vector<double>. It is filled with count zeros up front and then set to the raw p at the end. The index knowledge is spread around. bounds() caps parameters 2 to 4 of Ashikhmin at MAX_RS through an inline `i >= 2 && i < 5`. fitColours picks its colour offsets with `phong ? 0 : 2` and `phong ? 3 : 5`. The outer fitter's Result has its own model field, a name/value pair vector and a values() helper to turn it back into an array. That is three places encoding the same layout, and they can drift apart.

I want one parameter type that knows its model, its names and its layout, with the model type answering the layout questions. bounds() should ask SRF_FitModel::isReflectance(model, i). fitColours should take its offsets from specularColour(model) and diffuseColour(model). Both robust Result and the outer Result then hold an SRF_FitParameters. The outer one loses its separate model field and values(), because the parameters now carry both. This also means the header no longer needs <utility>. Callers that read result.model or called values() have to move to the new type, and I still need to go through those call sites.

Then there is the diffuse recovery. Today it divides Q by (MAX_RS − Rs) whenever Rs < MAX_RS. If boxedLeastSquares returns Rs a hair under 1, both Q and the denominator are rounding noise and the quotient is meaningless, possibly huge. I will widen the cutoff by a millionth, so that Rs ≥ MAX_RS − 1e-6 gives a diffuse of 0. A relative tolerance is not worth it here, since Rs is bounded in [0, 1]. Phong is untouched and keeps z[1] directly.

Tests should pin down a few things. The result of an empty-data fit should be a default parameter set for the model. A fit should report the parameters under the same model with values unchanged from before. Reflectance bounds should still cap exactly the three Ashikhmin Rs slots. An Ashikhmin channel whose specular solves to within 1e-6 of 1 should get a zero diffuse, not a large value.